The header that the netlib units share does not follow the project's formatting conventions. Its include grouping, comment alignment, long logging macro and namespace brace style all differ from what the formatter now produces, and the same drift shows up in the logging and test sources. I want this header brought in line so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares netlib_events_state, checks the context layout with a static_assert, and defines NETLIB_LOG together with the LOG_ERR, LOG_ERRNO and LOG_NOTICE wrappers around logInternal. Right now it puts pelk/log.h after the standard headers and next to the local "pelk_network_utils_core.h". The trailing comment on the dispatching field is not aligned with the comments on dispatch_id and dispatch_removed. NETLIB_LOG sits on one long line, and the netlib namespace opens with its brace on the same line. The host logging code and the test macros have the same kind of drift, so a single formatter style probably needs to be applied across the tree, not just to this file.

I want the file to match exactly what the formatter emits, not a hand-made approximation of it. So pelk/log.h moves into its own block ahead of the standard headers. The dispatching comment is aligned with the two below it. NETLIB_LOG is split after its parameter list with a backslash continuation, and the namespace brace goes on its own line. The continuation does not change how the macro expands. Everything stays the same in meaning: field order, so the offsetof assertion still holds, and the arguments passed to logInternal.

Moving pelk/log.h above the standard headers means it must compile without them, which it probably already does. I still need to check that it is self-contained. Since no behaviour changes, there is nothing new for unit tests to cover. The checks are that every unit including this header still builds and the existing tests still pass, and that a formatter check run reports no differences for this file.